The top-level window's method names are vague. setCaption and caption do not say that they deal with the title-bar text. showCentred does not say what the window is centred on. Now that child controls are being built onto these windows, that ambiguity gets in the way. The methods should be renamed so each name says exactly what it acts on. Behaviour must not change.

Today TopLevelWindow::setCaption calls SetWindowTextW on the window handle. caption() reads the text back through WideText::of. showCentred takes the outer rectangle from GetWindowRect, works out the centred position and shows the window. The header comment on showCentred already says it uses half the screen less half the window's outer size. The name alone does not say that, and with child controls such as frames now placed inside windows, "centred" could be misread as centring on a parent. The same goes for "caption", which could be taken as a control's caption. So I am renaming to setCaptionText, captionText and showCentredOnScreen. The bodies stay exactly as they are.

The declarations in the class header have to change in step. Every caller elsewhere in the project also still needs a look and an update, or the build breaks. A test only needs to pin down that setting caption text and reading it back round-trips, and that showing the window centred still makes it visible.